The dialog stress tests write their pictures under fixed names in the shared test temp directory. When ctest runs both stress variants at once, one run's writer can overwrite the pictures the other run is checking, so the tests fail spuriously. Each run should work on files that no other run can touch. The runs also leave their picture files behind afterwards, and they should clean them up. Parallel test runs need to be reliable, and stray files should not pile up in the temp directory.

Right now runStress takes ::testing::TempDir() and builds every path from fixed names: "dialog_stress_" plus an index and ".bmp", "dialog_stress_.gif" for the animation, and "dialog_stress_broken.bmp". Both TEST cases call runStress and get exactly the same paths. If ctest runs them in separate processes at the same time, one run's writer rewrites pictures that the other run's checkState compares against the known width, height and content, and the checks fail for no real reason.

I will make the prefix unique per run by adding a std::random_device value to the temp dir, giving "dialog_stress_<n>_". Every file name is then appended to that prefix. The per-picture names become just the index, ".gif" or "broken.bmp". A per-test fixed name would be the obvious other option, but it fails when the same test binary runs twice at once, and the random suffix covers that case too. Clashes between the values are possible in principle but very unlikely. I need to include <random> if it isn't already pulled in. std::remove and std::to_string are already in use or come from standard headers I should check.

At the end of runStress I delete every path in files, which holds the three bitmaps and the animation, and also delete broken. The cleanup only runs if the function reaches its end. An ASSERT that bails out early leaves the files behind, and I accept that. The test itself needs no new assertion. What it should show is that the two variants pass when they run in parallel.